The inotify source only treats its kernel queue as drained when a read comes back empty. So every fill that reads anything reports that more data is coming, and the caller has to make one more call just to get an empty read. Under a steady stream of events the queue may never read empty. Then names remembered from finished directory scans are never dropped, and a rename whose partner never arrives is never flushed. A read that returns less than a full buffer should count as having emptied the queue. Fill should report more data only when the queue may really hold more.

Today readEvents returns as soon as read() yields bytes, setting m_drained to false. Only the EAGAIN path sets m_drained, and only there are the scans listed in m_scannedDone erased from m_scanned. In fill, readData is true whenever anything was read, and it feeds result.more. So any non-empty read forces another fill. Only that later empty read lets expireMoves run and lets scanned names go. If events keep trickling in, that empty read may not come for a long time, and the pending moves and remembered names just sit there.

The idea is that a read with enough room left for the biggest possible event took everything queued before it. A read can only stop short of the buffer with events left behind if the next event would not fit. So I add a constant for the largest inotify event: the struct plus NAME_MAX plus the terminator, which needs climits. m_drained becomes true when m_eventsEnd is at most kEventBufferSize minus that size, and an empty read still counts. fill uses filledUp, meaning the read came within that margin of the buffer end, in place of readData for result.more. An error from read still returns early and leaves m_drained as it was.

There is a catch with forgetting scanned names at read time. The batch just read may still hold the create events for names a finished scan already reported, and those names are what stop duplicates. So when a read drains, I move m_scannedDone into a new list, m_scannedBeforeRead. A new forgetScannedNames erases them from m_scanned only once m_eventsPosition reaches m_eventsEnd. fill calls it after each processEvents. If output stops partway through the batch, the names stay until a later fill finishes it. Scans that finish after the read are not in that snapshot, because their events may still be queued, and they wait for the next short read. expireMoves keeps its place after processing, so a partner missing from a short batch is treated as late. topGone must also clear the new list along with m_scanned and m_scannedDone, and the header needs the member and the declaration. The fanotify reader gets the same short-read rule, with its own largest-event bound and a flush of moves after a short batch is fully processed.

I prefer this to keeping the empty-read signal and only fixing result.more. That would still leave drains depending on a read that busy trees may never produce. A slightly tighter threshold could only cost an extra fill. A looser one would be wrong, claiming a drain when events were left behind. An empty read still lands in the drained branch. I still need to check that m_eventsPosition is reset to zero at the start of readEvents, so the position-equals-end test holds after an empty read.

Tests should pin down several things. A small batch should return more as false without a second fill. A burst that fills the buffer should still report more. A scan's names must still suppress create events that arrive in the same short batch that drains, including when output stops midway through that batch. A rename whose partner is absent from a short read should expire without waiting for an empty read. And under continuous small batches, scanned names should eventually be forgotten.